The engine's names still read like the old event-driven form they were ported from. The game state exposes a bare boolean `Timer1` for "the hand-off to the computer is pending," and the board-scroll step is a generic `Paso`, which is easy to confuse with the `paso`/"pass" vocabulary of a domino game. Several engine calls also return their results through out-parameters. I want the state flag and the scroll step to have names that say what they mean, and the keyboard tests to keep checking the same behaviour under those names.

Right now the keyboard tests read `juego->estado().Timer1` to decide whether the computer's turn is pending. They set it through `prueba::armar(*juego).Timer1` to simulate a hand-off. They also compare the line's `Jugada[0].Left` against `x0 ± Paso` after the scroll keys. All of this is pure naming. The flag means "a hand-off timer is armed and input is blocked," and `Paso` is how far `desplazar` (previously `paso`) shifts the line. The name `Paso` clashes with the game sense of passing. The engine also had a `Pasaron` counter that rode along as an out-parameter through `Crear` and `colocar`. In the line code I'm dropping that parameter, `colocar` now returns `std::optional<int>`, and the scroll function becomes `desplazar` using `PasoDesplazamiento`.

I'm renaming the state member to `Timer1Activo` instead of wrapping it in an accessor. The tests write the flag directly through `prueba::armar` to fake the pending state. A plain member keeps that seam working without adding a setter only for tests. Keeping the "Timer1" stem also leaves it clearly tied to `Timer1_Timer`, which still exists. The rename has to reach every reader: the engine tests, the window drag test that uses `QTRY_VERIFY(!...Timer1Activo)`, and this key-handling test file. A missed spot simply won't compile, so the compiler finds them for me.

In this file there is no change in behaviour to design, only the names to follow. `RefusedKeysChangeNothing` checks in its `nada` lambda that the flag is false. It arms the flag, verifies that Return lays nothing and the hand stays at 3, then disarms it and lays the 2-4. `TabChainButtonAndArrows` checks that Space moves the line left by one step, Shift+Tab plus Return on the arrow moves it right, PageUp ends at `x0 + PasoDesplazamiento`, and PageDown goes back to `x0`. `WholeHandWithKeysOnly` expects the flag to be set after the player's lay and that a lay key does nothing while it is set.

What the tests should pin down stays the same as before: no lay while the hand-off is pending, exactly one step of scroll per arrow or page key, and the flag clearing once the computer has moved. The constant's value is not something these tests assert. They use the symbol, so retuning the step won't break them.